Today the PI controller's stored profile is compared with a ramp only when the ramp is loaded. If a ramp that has never been started is started through the CAN layer, nobody checks that the PI scanner's amplitude and velocity match it, so a mismatched digital PI profile can run silently. I want the same comparison, under the same conditions, available wherever a new ramp is about to run. Starting a mismatched ramp should be refused with the existing mismatch error and the existing log message, so the scanner never drives a stale profile.

Right now `load_ramp` ends by checking a few conditions: a zero `startStamp`, external profiles available, a present `canInfo` with `fwMajor > 6` and `fwMinor > 2`. When all hold it calls the local `check_pi_profile`. That function selects the ramp's slot, reads the amplitude and the velocity, and compares each against the header. The expected velocity is ±`rampSlope * cameraRate / 1000` by `scanDir`, and each tolerance is 1.0. On a miss it logs "PI ramp %s amplitude/velocity = …" and returns `ERR_MISMATCHED_PI_DIG_RAMP_PARAMS`. The check and its gate both live in this ramp file. The CAN ops code that starts ramps cannot reach them without depending upward on the ramp layer.

My plan is to move the whole thing, gate included, into the CAN ops layer as a single call taking the `SysInfo` and the ramp. When the gate does not hold it returns 0 and touches nothing on the bus. `load_ramp` then just returns that call's result, and `can_start_ramp` can use it before starting. Moving only the comparison and leaving the gate here would make the start path copy the conditions, and the two copies would drift. I carry the firmware test over exactly as it is, strict on both major and minor. It still deserves a separate look, since a later major with a low minor fails it. A null `canInfo` must still short-circuit.

The header needs a comment describing the gate and the behaviour. A test should pin down the following:
- A not-yet-started ramp with a mismatched amplitude fails to start with the mismatch error and the exact log line.
- Its `startStamp` stays 0, and the start command is never sent.
- The mismatch is flagged in the configuration word.
- A matching profile starts, and a started ramp is not checked again.